The matrix-building helpers (look-at, normalize, plane-from-point-normal and the like) live under the platform graphics layer. They are pure math with no device dependency, so callers in app, render and tests must reach into platform code to use them. Move them into the math layer.

Today EventCreate::drawStep builds its view matrix by calling platform::gfx::matrixLookAtLH with the eye, target and up vectors, and the file includes the header from platform/gfx. These builders only compute numbers. Keeping them in platform::gfx ties math-only callers to the graphics backend's namespace and include path. I'm moving the header, its source and its unit test under math/ and putting the functions directly in the glassfalls namespace. That is cleaner than adding a using-declaration or a forwarding header, which would leave the wrong home in place. Since EventCreate is already in glassfalls, the call becomes unqualified matrixLookAtLH with the same arguments.

Every includer has to switch to math/MatrixBuilders.h, and any qualified platform::gfx:: call to a builder has to drop the prefix. That covers render files, the water mirror, the ground tests and the sample tool. One trap is that removing a platform::gfx scope from a test can un-hide names the move was leaning on. The title mesh test probably needs MeshVertex qualified as platform::assets::MeshVertex. The moved MatrixBuilders test should keep passing unchanged, including the zero-vector normalize case. The whole build compiling is the real check that no stale include or qualification is left.